Loading and saving order and selection files currently pops up message boxes from inside the core. Errors, the newer-version warning and the "Необходимо конвертировать файл…" confirmation are all shown there. Callers only get back a true/false and a "converted" flag, so they cannot tell why a load failed, reword the text, or run without a user present. The core should stay silent. It should report what happened and the exact message text. Conversion of an older file should happen only when the caller explicitly allows it, so the caller asks the user.

Right now `TokfOrder::LoadFromFile`, `TokfOrderSelection::LoadFromFile` and the stream `Read` methods take a `bool& converted` out-parameter and return a plain bool. Whatever goes wrong is shown straight away through the message service. A damaged or foreign file produces "Ошибка загрузки заказа!\r\n(…)" or "Ошибка загрузки выборки!\r\n(…)". A newer file gets a Warning. An older file gets a Confirm, whose answer decides whether conversion happens. `SaveToFile` does the same with "Ошибка сохранения заказа!". The tests show the cost. Most of them have to clear `TScriptedMessages`, the one that declines scripts an answer like `Answer(0)`, and they then dig the text back out of `Texts()` or `Shown()`.

The root problem is that the file core owns a UI decision. One option the code suggests is to keep the bool and add an out-parameter for the message. Another is to keep the message service and inject a silent implementation. Neither removes the question-asking from the core, and the out-parameter route piles up yet more reference arguments next to `converted`. I'd rather return a single result value carrying a status and the message. The status needs at least done, converted, older-version and newer-version, plus a failure case. The result should convert to bool so the many `EXPECT_FALSE(load(path))` style checks stay natural.

For older files I'll pass an explicit policy: refuse or convert. With refuse, the load stops after the header and returns the older-version status. Its message is the same text the Confirm used to show, with the loaded version and "Текущая версия: 26.12.2019" for orders or "06.10.2015" for selections. The caller shows that as its question and, on yes, loads again with convert. Reading the header twice is cheap, and it keeps the core free of any callback. `Read(in)` on a stream needs no policy argument for the current-version and newer-version paths the tests exercise. The default policy for `LoadFromFile(path)` when none is given is something I still need to settle; refusing is the cautious choice.

Edge cases matter. A refused conversion must leave the object untouched beyond the header. An order that already had one position must still have one, and `No` must stay empty. A newer-version file must be refused with zero positions, and its message must be exactly the old warning text. Damaged files cut at every length must still fail with the load message as prefix. The foreign-file case must still say "не является файлом заказа" or "Файл не является файлом выборки". A failed save must still leave the previous file intact and now return the save message.

Beyond the core, every caller that relied on the popups now has to show `Message` itself. It also has to implement the ask-then-convert step for older versions. Those call sites in the application still need a look, since a silent failure there would be worse than before. The damaged-file test helper's `load` function type has to change to return the result instead of bool.

Tests should pin the statuses: Done for a fresh save/load round trip, OlderVersion then Converted for the old fixtures, NewerVersion for 2030 files. They should pin the exact message strings. They should also pin that `TScriptedMessages::Current().Shown()` stays empty, because the core asks nothing. The converted data still has to be checked field by field as before, so the rework doesn't change what conversion produces.